Today `--port` accepts only hex, dec, text or auto for a stimulus port, so a port carrying raw numbers can't be shown with a label such as `temp=%d`. Users want a printf-style pattern as a port format, and error messages that name all the accepted formats. This gives readable output without target-side formatting.

Right now parsePortOption splits the text at the first '=' into port and format. It then checks the port and hands the format to parsePortFormat. Anything that parser rejects gets the error "is not a port format (hex, dec, text or auto)", and a missing '=' reports "PORT=hex|dec|text|auto". A pattern such as "temp=%d" holds its own '='. That is fine only if the split really stops at the first one, which I should confirm in splitAtEquals. I'll treat any format containing '%' as a pattern. In that case I set route.format to PortFormat::Pattern and let ValuePattern::parse validate it and fill its error. This is simpler than growing parsePortFormat, and a named format never contains '%'.

The messages change as well. The expected form becomes "PORT=FORMAT", and the list of formats now names auto, text, hex, dec, signed, float, or a pattern like 'temp=%d'. The `--port` help text needs to match. The test should check four things. First, "3=temp=%d" parses to Pattern with the text "temp=%d". Second, "3=%s" fails with the message that %s is not a number conversion. Third, the old error strings use the new wording. Fourth, empty port or empty format still fails.